The instrument allocates, zeroes and clears two stereo work buffers every block, but the voice engine never reads one of them. Its own comment says the voice buffer is unused because the engine keeps its own work space. That buffer costs memory, a second allocation that can fail during prepare, and a fill in every rendered piece. The engine's render entry points also take a pointer they ignore, which misleads callers and tests. The render interface should take only the buffer it actually mixes into. The instrument should hold and clear only that buffer.

Right now Instrument::prepare allocates voiceBuffer and mixBuffer with nothrow new. It fails if either allocation fails, and it zero-fills both. renderPiece clears both before calling engine->render or engine->renderPartial, and render treats a null voiceBuffer as "not prepared". Inside VoiceEngine, renderVoices already has its voiceBuffer parameter commented out and hands only mixBuffer to voiceLanes. So the voiceBuffer pointer is passed through renderSpan and then dropped. The per-voice scratch space lives elsewhere.

I'm dropping the parameter from render, renderPartial, renderSpan and renderVoices, and naming the remaining one simply mix. In Instrument I'm removing voiceBuffer entirely. prepare then makes a single allocation with a single failure check, and the "not prepared" test in render switches to mixBuffer. That keeps the guard meaningful, since mixBuffer is exactly what renderPiece needs. I could keep the parameter and pass nullptr, but the comment already admits it's dead, and leaving it in keeps forcing callers to supply scratch they don't need. The header comment on render needs rewording so it no longer mentions the removed buffer.

Every caller has to follow: the engine tests, the fuzz-style comparison harness, and the reference path that renders alongside the engine. Those test helpers currently allocate a work vector only to pass it in, so that goes too. ReferenceVoice::render apparently still uses a voice buffer of its own; that call site and its envelope step still need a look. Tests should pin down several behaviours. Rendering in pieces must stay bit-identical to one whole render. Out-of-block offsets must still clamp. A zero-length render must still apply events and write nothing, with the guard regions around the mix buffer intact.